Label, CommandButton and Frame each keep their own copy of a caption, along with its own accessor. Only Label can have its caption changed from code. Its setter also raises the change notification. Those three copies can drift apart. I'd like captioned controls to share one caption, one accessor and one setter, so they behave the same when read. Label should stay the only one whose public interface lets code rewrite its caption.

Today each of Label, CommandButton and Frame derives straight from Control and stores its own Text caption_ with an identical caption() getter. Label alone has setCaption, which assigns and calls changed(). Label and Frame pass nullptr as the container, and CommandButton passes the container it is given. The duplication is the problem. A second control that needs a settable caption would copy the setter again, and it could forget the changed() call. I'll put a small base class, Captioned, between Control and these three. It takes the full Control constructor arguments plus the caption, holds caption_, and exposes caption() publicly. Its constructor and setCaption are protected. Label re-exposes setCaption with a using-declaration, so CommandButton and Frame don't gain a public setter they never had.

I could instead make setCaption public on the base. That would quietly widen what button and frame callers can do, so I'm keeping it protected. Label still owns font_. Because Label's constructor receives font by value, I can copy it straight in. Each subclass keeps its kind() override, and CommandButton keeps canFocus and click. Tests should check that caption() reads back the constructor value for all three. They should also check that Label::setCaption updates the caption and notifies views once, for example through a view that counts modelChanged calls.